When the keyboard moves focus into the window's menu bar, the chosen menu title looks exactly as it did before. Some styles on this platform draw the highlight only while a menu is open, so a keyboard user can't see where they are in the menu bar. The highlighted title should visibly change whenever the menu bar has keyboard focus, under any style.

Today the proxy style only overrides styleHint, so that Alt reaches the menu bar and the bar's keyboard mode works. Drawing is left entirely to the base style. When keys move focus into the bar, the first menu becomes the selected item, but no menu is open. Some styles draw a menu bar item as highlighted only when it is sunken, meaning open, so the selected-but-closed item looks the same as a plain one. I can fix this in the style's drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem that is State_Selected and the widget has focus, I copy the option, add State_Sunken, and draw that instead. Every other case goes to the base style unchanged. Doing it in the proxy keeps the fix in one place. A mouse hover without focus stays untouched.

The test should grab the first action's rect before the key press and after the bar takes focus, then assert that the two images differ. That check should run for every key in the existing data table.